Two problems with the generate outcome cache. First, a command that needs the prepared module again, such as module build after its compiler has run, analyses an unchanged module a second time. The manifest, lock and samples from the earlier successful run should be reused. Second, the cache's record of inputs misses Go packages the go command can still import: those under directories named with a leading "." or "_", under testdata, or reached through symlinks, plus nested go.mod, go.sum and go.work files. A change in any of these must force a fresh analysis instead of returning a stale kept outcome.

Today the digester's goFiles walks a package tree and hashes the Go source into the input digest. It decides what is a directory with isDirectory, which requires is_directory and not is_symlink, so links to directories are never followed. It also drops any directory that skippedDirectory rejects: an empty name, a leading "." or "_", or testdata. That list matches what "./..." leaves out, but it is the wrong test for inputs. A package in _kinds or testdata, or behind a link, can still be imported, replaced or used. If it changes, the digest stays the same and cachedOutcome serves the old outcome. Nested go.mod, go.sum and go.work files are skipped for the same reason, since only .go files are read.

I will walk every directory and follow links. A missed change is a correctness bug, while an input too many only costs a cache miss. For that I will replace isDirectory's logic with a kindOf that calls fs::status, which follows links, and returns directory, file or dangling. I will check the not_found type before the error code, because status reports an error for a dangling link and that case must not be treated as unreadable. A dangling link named .go throws unreadable, since a Go file that cannot be read is never trusted. Any other dangling link goes into the digest under its read_symlink target, so the cache notices if that target later appears.

Following links brings the risk of cycles. I will keep a walked set of canonical paths. A directory reached a second time adds a "walked" record and is not descended again. If canonical fails, the walk throws unreadable. I will also hash module files in subdirectories: go.mod, go.sum, go.work, go.work.sum and modules.txt. At the root I skip them, because the comment says inputDigest already covers the module's own go.mod, go.sum and go.work. I will tighten the ostrel_gen.go exclusion to compare the relative path rather than the name, so only the root file is left out.

The second need is reuse. storeOutcome will also write a "prepared" object holding the built manifest, the lock and the samples, using the contract toJSON encoders. cachedOutcome will decode that object with decodeManifest, decodeLock and decodeSample. It rebuilds glue and tests from the stored ostrel_gen.go and ostrel_gen_test.go, builds files from the found map, and marks absent files as nullopt. It counts as a hit only when the prepared object is present and well formed and both generated files were stored. Before, a hit needed only a non-empty file map. Any exception falls back to a miss and now clears prepared and hit as well. cacheEntry gains a prepared member, and a prepareOrReuse entry point returns it on a hit or calls prepare otherwise.

Old entries have no prepared record and were keyed on a narrower set of inputs, so I will bump entryFormat to "ostrel generate outcome 2" and let them all miss. That is simpler than telling old entries from new ones.

Tests should pin down two things. After a generate into a cache, prepareOrReuse must not call the front end's check. The reused manifest, lock, samples, glue and tests must encode the same as a fresh prepare. Editing a sample must lead to a new analysis whose result shows the new value. A second test should place an imported package under _kinds, .kinds, testdata/kinds and a linked directory outside the module. In each case, changing that package must reach the analysis rather than return the kept outcome.